After readings are transferred and assigned to a patient, the report page should open covering the patient's whole history, from the first transfer date up to today. A stored first-transfer date that is later than the readings just imported must not cut off those older readings. A test should hold this, separate from the existing date-range preset behaviour.

The current test, TheReportRangeStartsAtThePatientsDatesAfterATransfer, really checks what the entries of cboData_DateRange resolve to. It needs at least three of them and compares them against today's date. It says nothing about what the report page shows straight after btnAppendRecToDBClick. I will rename it to describe the preset behaviour, where each preset starts at the patient's date or the day before. The transfer case then gets its own test.

The new test has an awkward setup. It writes a Patient_Info.fFirst_transfer_date of 2012-07-01 and sets the range combo to its first entry. It then imports readings from 2012-06-13 and 2012-06-10 and appends them. It expects kReportPage, with cboData_DateFrom at 2012-06-10 and cboData_DateTo at ui->now's date. So the start should reach back to the earliest imported reading even though the stored date is later. The transfer probably has to lower the patient's first transfer date when older readings arrive, and the report should then open from that date. I still need to check where that date is updated and read in the append path.